When an aggregate such as SUM or AVG meets a text value in a report band, it does not treat the total as a number. The text can end up joined to the total as a string. Text that reads as a number should count as that number, and blank text should count as 0. Any other text should stop the report with an error that names the value, the aggregate and the band, so a wrong total is never printed silently.

Today TRMAggregateList::Update evaluates each entry's expression and turns only null or empty results into 0. Anything else goes straight into the running total, including a string that came from a text field. Adding that string to a number through the variant operations probably concatenates instead of adding, so the report prints a wrong total with no warning. I want one conversion step right after evaluation. It applies only to strings: blank or whitespace-only text becomes 0, an integer string becomes an int, and other numeric text parsed through TextToNumber becomes a float. Any other string throws ExprError with a message like "SUM(expr): 'abc' is not a number", followed by the band when one is known. Non-string values pass through unchanged. The converted value is also the shared value that later entries with the same expression reuse.

To name the band, Update takes an extra `where` argument that defaults to empty, so existing callers still compile. TRMTotals passes the data band's view name from UpdateAggregates and UpdateCrossAggregates. Tests should check that " 5 " sums as 5, that "2.5" becomes a float, that blank text counts as 0, and that "abc" raises an error whose message carries the band name. COUNT should stay unaffected because it evaluates nothing.